The test helper headers have been moved into a new directory layout, but their include guards still name the old paths, such as TESTS_FRAME. Their threading rules are also undocumented. Guards should match each header's current location, and each helper should say which thread may use it.

This header's include guard is still TREVANTO_TESTS_FRAME_FRAME_TEST_UTIL_H_, named for its old place under tests/frame. It now sits under tests/window/client, so I'm renaming the guard at both the #define and the closing #endif comment to TREVANTO_TESTS_WINDOW_CLIENT_FRAME_TEST_UTIL_H_. The sibling helpers get the same fix: client_test_util, dialog_driver, timer_script, the face-hover and screen-drag utils, and modal_driver. I'm following the path-derived guard scheme the files already use rather than switching to #pragma once.

I'm also adding a short threading note above the first declaration. Nearly everything here touches wx objects and belongs on the GUI thread. The one exception is CountingService::scans, which the detection thread increments, so I'm calling it out as atomic. The other headers just say "GUI thread only", and the timer-driven ones add why. There's no behaviour to test. A build that includes these headers together is enough to show the new guards don't collide.